Streaming scramble of BMP files turns away run-length-compressed pictures (RLE8 and RLE4), so those files never get the block-by-block streaming treatment that other BMPs get. Scrambling them should produce exactly the same output as the regular library path does, without first reading the whole compressed file into memory. Read failures should still be reported as read errors. At the same time, 24-bit pictures must keep converting at their current speed and produce output that is unchanged.

Today `streamScramble` gives up with `StreamOutcome::NotHandled` whenever `layout.RunLength()` is true, next to the checks for an empty layout, a colour table reaching past what `head` has read, and a pixel count above `picture::BmpMaxImageBytes / 4`. Every other picture is handled the same way. For each block of rows it reads `count * sourceStride` bytes at `layout.pixelOffset` plus the row offset, then turns each row into 32-bit words. It uses a `memcpy` for plain 32-bit, a local `convertBgr24` for 24-bit, and `BmpRowDecoder` for everything else. That scheme depends on rows sitting at fixed offsets in the file, which run-length data does not have. A row's position is only known after decoding everything before it.

So I decode the compressed picture whole, once, into a buffer of `pixelCount * 4` bytes (a `LargeBuffer`). The existing pixel-count limit already bounds that buffer. The library's `DecodeRle` takes a span of the whole stream, which would mean loading the file's compressed bytes as well. The header now declares a second overload that takes an `RleRead` callback, so I drive it from the file a piece at a time. For that the file wrapper needs `readSome`. It returns as many bytes as exist from an offset, fewer only at the end of the file, which is the callback contract of returning 0 at the stream's end. When `readAt` fails it throws `picture::ReadError`, so a read failure is not mistaken for the end of the data. I could have used the span overload over a mapping, but the callback keeps only a small part of the stream in memory and keeps I/O errors as `ReadError`.

After decoding, the block loop barely changes. Each block's rows come from the decoded buffer rather than from `source`, which stays empty for run-length input. The buffer holds words in the file's row order, so the top-down and bottom-up index arithmetic is still correct. The row decoder for this case is a plain 32-bit one with no masks and no table, since the colour table has already been applied during decoding. One thing I still need to confirm is that `layout.stride` equals `width * 4` for run-length layouts. Both the row pointer and `blockRows` use `sourceStride`. If the stride is computed from the 4- or 8-bit count, the offsets into the decoded buffer would be wrong.

I'm also dropping the local `convertBgr24` and its SSSE3 variant, along with the `immintrin.h` include. The row decoder now has its own 24-bit path, `decodeBgr24Portable` and a sixteen-pixel SSSE3 step, so keeping a second copy here is only duplication. With the `trueColour` branch gone, 24-bit rows go through `decoder.Decode`. The decoder is now a single const value chosen three ways: default-constructed when the data is kept as is, plain 32-bit for run-length input, and the layout's own decoder otherwise.

Some edge cases matter. A compressed stream that ends early should leave the rest of the picture as `DecodeRle` leaves it. I should check whether the buffer starts zeroed, because the library path presumably starts from zero. Deltas and end-of-line codes that skip pixels rely on the same assumption. The `keptAsIs` test only applies to plain 32-bit, so run-length input never takes the `memcpy` path.

Tests should cover RLE8 and RLE4 pictures, both bottom-up and top-down if the format allows it. The streamed output should match the library path byte for byte, including pictures with deltas and truncated streams. A read failure partway through the compressed data should surface as `ReadError`. For 24-bit pictures, the output should be unchanged across widths below and above the SIMD step thresholds.